A merge run stages each table's rows and then applies every change to the target inside one transaction. Foreign keys that form a loop cannot simply be turned off at the top of the script and checked again at the end, because those steps are separate GO batches outside that transaction. The keys need to be switched off and re-checked inside the merge's single batch, with a note naming each key as it is checked.

Today DeferredKeys offers turnOff and checkAgain. Both build each "alter table … nocheck" or "with check check constraint" statement through alterTable, which always ends the statement with "\r\nGO\r\n". checkAgain also puts a BoxPrint banner in front of each key. That suits a plain load, where each step is its own batch. A merge's apply step is one batch inside a transaction, though, and a GO in the middle would split it. The caller now skips turnOff and checkAgain when merging and passes plain statements to applyStep instead. So I split the statement text out into an alterStatement that ends with just "\r\n". alterTable becomes that plus "GO\r\n", and the existing output stays the same. On top of that I add turnOffStatements and checkAgainStatements.

BoxPrint probably emits its own batch structure, so inside the transaction I use a plain "print N'…'" instead. The note contains bracketed identifiers that may carry quotes, so any single quote is doubled before it goes into the literal. I copy the note and replace in place on that temporary copy. With no keys, both new functions return an empty string, which applyStep should accept. A test should pin down three things: a merge with looped keys runs its apply step as one batch, the keys are re-enabled afterwards, and a key or table name with an apostrophe still prints correctly.